The per-pixel filter entry points, such as MP_calcPixelOriginalBlend, MP_calcPixelColorMix, MP_calcPixelColorTemperature, MP_calcPixelColorTint and MP_calcPixelRedEyes, plus the same family in the other filter headers, all return an int status. Callers can drop that value and the compiler says nothing. When a filter fails, the pipeline then carries on as if it had worked. We want the compiler to flag any call that ignores the result, across every filter header, so that failures cannot be silently dropped.

Today every MP_calcPixel* declaration in these headers is a plain int function taking width, height, source and destination buffers, the two bpp values and an MP_Params pointer, with GaussAura also taking a passes count and GaussAuraIter also taking blurred and work buffers. Nothing ties callers to that return value. The int is probably a success or error code, so a caller that ignores it hides failures. The fix belongs at the declaration, where the compiler can enforce it for every caller. A review convention or a wrapper would not do that.

I'll mark each declaration [[nodiscard]] and keep the signatures unchanged. The parameter lists are the same, so the ABI and the definitions stay as they are. Only the line wrapping changes to fit the longer prefix. I'll apply this to this header's five functions and, for consistency, to the siblings: RGBTransform, ChromaticAberration, Sharpen and SubSharpen, percentbwpoint and Whitebalance, the Gradient pair, ChromaticZoom and ColorSpaceConversion, the BalanceShadowLight pair, ImageBloom and NeonLight, and GaussAura with GaussAuraIter. I'll leave helpers like MP_neonLightMaskSample alone. It returns a mask sample, not a status.

The attribute only produces warnings. The real work is at call sites. Every place that currently calls one of these and discards the result needs a look, and should either check and propagate the status or cast to void explicitly where ignoring it is deliberate. A build with warnings enabled is the test here. After the call sites are fixed it should produce no discarded-value warnings for these functions. A deliberately unchecked call should trigger one.